Saving a hive over an existing file can briefly expose its contents more widely than the original file allowed. The replacement is created with the default permission bits (0666 minus the umask), filled and renamed into place, and only afterwards narrowed back to the old file's mode. During that window other users may be able to read it. A replacement should carry the old file's exact permission bits from the moment it is created, whatever the umask.

Today WriteWhole creates a sibling part file with mode 0666, so the umask decides the bits. It writes the data, flushes, and renames the file over the path. CVQXmlDoc::SaveFile stats the old file first. After WriteWholeFile succeeds, it chmods the result back when the bits differ. So the narrowing happens only after the content is already on disk under looser bits. Adjusting the mode afterwards from the caller cannot close that gap. The file utility has to set the mode itself, before the first write.

I'll give WriteWhole an optional keepMode, with -1 meaning today's behaviour. When a mode is given, the part file is created 0600 so it starts private. Then I fchmod it to exactly the requested bits, masked to 07777, before WriteAll runs. fchmod ignores the umask, so the result is exact whether the requested mode is narrower or wider than the umask would give. If fchmod fails I return LastErrnoStatus. This is probably fine for cleanup, assuming SiblingFile removes its part file on destruction, but that still needs a look. A public WriteWholeFileWithMode does the same argument checks as WriteWholeFile and gets declared in the header. SaveFile then passes the old mode when the file existed and drops its after-the-fact chmod. The test should cover several umask and mode pairs, including modes both narrower and wider than the umask allows. It should check the content, the exact mode, and that no part file is left behind.